The live GPU sample query is built inside the binding code: the command line and its timeout are written there, away from the parser of its output. The query's definition should live in one place next to the code that reads what it prints, so the two stay in step.

Today read_gpu_stats in the binding layer spells out the nvidia-smi command inline. The command carries the six --query-gpu fields and the csv,noheader,nounits format, and it uses a file-local kGpuQueryTimeout of 3.0. The core header that parses the sample only documents that it expects those six figures in order. Nothing ties the requested field order to the parse order, so changing one without the other would silently misread figures.

I am moving the command and its 3.0 timeout into that header, as gpu_sample_command and kGpuSampleTimeout, and pointing the binding at them. I am keeping the plain "nvidia-smi" name rather than taking a tool argument. The inventory header gets a candidate list and a tool-taking command, but the sample call uses the bare name, so behaviour stays unchanged. The header also needs to include vector. A test should check that the command's field list matches the parser's order and that the format flags still suppress the header and units.